Saving a snapshot copies the whole JPEG a second time: the picture is fully encoded, and then a new buffer is built with the comment spliced in after the APP segments. For large, high-resolution snapshots that extra copy costs memory and time. The comment should go in while the picture is being encoded, so one buffer goes straight from the encoder to the file. The comment must still be readable and trimmed to the same limit.

Today writeSnapshot calls encodeSnapshot and then withJpegComment, which walks the segments from SOI, skips the APP0–APP15 run, and copies everything into a new vector with an FFFE segment inserted. If the segments don't parse, the comment is quietly dropped. My plan is to hand the comment to a row encoder when I create it, so it writes the COM segment itself and no splice step is needed. That lets me delete withJpegComment and the APP marker constants. I keep readJpegComment and its handling of malformed input. The trimming helper, which never splits a UTF-8 character, was a private function named fitted; I'm making it public as fittedJpegComment so the encoder can use the same limit.

In this test, the old check on the insertion position and size goes away, along with the checks that withJpegComment returns empty for broken bytes. What stays is that readJpegComment rejects every malformed case, plus a check that a short comment passes through fittedJpegComment unchanged. Placement of the comment in a real picture is now covered where the row encoder is tested.